The Moon and aspect searches step through time following one or two points, but with the precise ephemeris each step computes a whole chart: every body, the nutation and the houses. That is wasted work. They should be able to get a single point, or the angles, on their own, and the result must be identical to what the full precise chart gives.

Today the precise path exposes only PreciseChart, which calls swe_houses_ex and swe_calc_ut for all twelve bodies every time. The search Ephemeris class calls ComputePositions for each minute, even when it only reads the Moon. I am factoring the per-body call and the houses call into shared helpers, and I am adding PreciseLongitude and PreciseAngles on top of them. That way the single-point route and PreciseChart make the very same library calls with the same flags. Caching the whole chart per minute still helps the documented theory, because a step can ask for more than one point of the same minute.

The point of this is equality to the bit, not approximate closeness, so the test should use EXPECT_EQ rather than a tolerance. The test should check, for every house system and moment already in the test, that bodies 1 through 12 match TruePos exactly. It should also check that the Ascendant and Midheaven match TruePos[13] and TruePos[14]. The Equal Midheaven comes from ascmc[1], and the test needs to cover that case too. Chiron beyond its files gives 0 in both routes.